Double-clicking a message in the new-mail notification window, or in the pop-up notification window, should open that message in the message editor. It should work the same way as opening a message from the main window's grid. Today these lists give no dependable way to open the message. A separator row in the new-mail list must open nothing. Without this, users cannot go straight from a notification to the mail.

The main window already sends its open commands to the editor. The test opens a message by pressing Return in DBGrid1 and then checks the tab count on the editor. The new-mail form (FrmNew) and the pop-up form (FrmPopup) each list messages in ListBox1. Their double-click handlers should open the message the same way. This probably means going through the same editor entry point the main window uses, rather than each form building its own viewer, so that tabs stay counted in one place. FrmNew's AddNewMail takes a message id and a label. Calling it with -1 and an empty label appears to add a separator row. The handler has to recognise that row and do nothing. It must not show the editor and must not pass -1 on.

The test belongs in the existing mainWindowCommandsOpenTheEditor case. First I hide the editor. Then I add a separator and one real message to FrmNew. Double-clicking the separator must leave the editor hidden. Double-clicking the real message must show the editor and bring it to six tabs. Next I add the same message to FrmPopup and double-click it, which should bring the editor to seven tabs. This also pins down that opening a message that is already open still adds a tab here. Finally, the s.log.shown list must stay empty, so no error dialog appears.